Saving settings always reports the same fixed message, "更改串口定义需要重新启动", whatever was changed. The save should say which changes took effect now and which wait for a restart or for polling to restart. Also, when the service finds no open port and no plant to hear, a run that ends at once should leave no history file and no broker session behind.

Today Station::open always builds the listeners after the scan, even when no port opened. The headless service then fails start() and quits, but the history file and broker session already exist. I'm adding a setter that the service calls before open(). With it on, open() returns right after the scan when open_count is zero and the plant settings aren't enabled. The window keeps the old behaviour because it never sets the flag.

For the save message, save() only sees the new form. It cannot tell what the running ports were opened with. So the header needs to keep the form from start-up, the form last applied, and each port's definition line as read at start. A definition that is changed and then changed back must stop being reported, so the comparison is against the start-up lines, not the previous save. The early return in open() must still set both forms. A test should walk through a sequence of saves, including while polling, and check the exact message for each.